Several loaders of value files (keyer values, WK settings, spot source settings) each repeat the same steps: locating the file in the folder case-insensitively, reading it whole, building the error text, and setting up a reader. The repetition should go, with one shared way to open a value file, so that behaviour and error messages stay identical everywhere.

Today readValues, LoadWkSettings and LoadSpotSettings each call resolveFile on their folder and file name, then readWholeFile into a QByteArray. On failure they set result.message to "<path>: <reason>", and on success they construct a ValueReader from the moved data. The code is the same in each except for the folder and name. I want one helper next to ValueReader that does the resolve and read and returns std::optional<ValueReader>. It writes the error into the caller's message string directly, so callers only set ok to false and return.

The helper has to hand back the resolved path even on success, because LoadSpotSettings' fail lambda builds "<path>, value N: missing or unusable." from it. So path is an out parameter that is filled either way. Callers then bind a reference to the optional's content, so the rest of each loader still reads from `in` without changes. This file needs platform/files.h for resolveFile and readWholeFile. A test should check that a missing file gives nullopt with the "<path>: <reason>" text, and that a file found in a different letter case still reads.